Several sources, including the emulator test program that builds unit names and texts from multi-byte UTF-8 strings, have lines that run past the width the rest of the code keeps. They should be wrapped the way the project's formatter would, so formatting stays consistent, with no change in behaviour.

In the test program, the loop that builds each emulated unit gives `unit.Text` a German word, a euro sign, a G clef, a Cyrillic word and the unit number, in one assignment whose first line runs long. Neighbouring sources have the same kind of overlong lines: `Raise` calls with long messages, `duration_cast` expressions, and trailing comments that are out of alignment. I am rewrapping the text expression in the formatter's style. The assignment breaks after the equals sign, and each piece sits indented on its own line. The other files get the same treatment.

The one trap is the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e ...". They must stay two separate literals. Since 'e' is a hex digit, merging them would turn "\x9Fe" into one escape and change the bytes. So I keep the split exactly and only move it onto its own line. Nothing semantic changes, so no new test is needed. The existing emulator run should still produce the same unit texts, byte for byte.